Headers across the project pull in the catch-all "runtime/Runtime.h" even when they only need a few runtime pieces. That hides what each header really depends on and makes rebuilds broader than needed. Each header should include exactly the runtime headers it uses. The Font header's comment on face() also needs to say accurately who owns the face.

The Font header includes "runtime/Runtime.h" only to get runtime::Object as its base class, the Ref handle and runtime::String. The same pattern repeats in many other headers, such as the enum-like text classes, URLRequest, the asset cache interfaces and the serialization code. I'll swap the umbrella include for direct includes of Object.h, Ref.h and String.h here. Where a header uses more, I'll add Containers.h, Value.h, Reflection.h, Error.h or Convert.h file by file, based on what it actually references, not copy one fixed set. The risk is a file that quietly relied on something the umbrella brought in transitively. Compiling each translation unit, plus the gtest file that used the umbrella, is the check. No behaviour changes.

While I'm in the Font header, the comment on face() says the face is owned by this font. I'm rewording it to say the face is shared by every font of the same file bytes, and it stays main-thread-only. I should confirm this against how the implementation caches faces before I commit to that wording.